Once an uninstall has removed the application's data folder under the XDG data location, it gets recreated almost at once. The page polls the status every second, and merely reading the device token or the stored profile creates the folder again, and sometimes the state database too. Reading state should create nothing. Only sign-in, a run or the window's storage should create the folder.

Right now app_folder() both works out the path and creates it, with mode 0700, and tightens the rights of a folder that already exists. read_device_token and remove_device_token both call it. load_profile goes through open_state_db, which probably creates the database file as well. The desktop status body calls these on every poll, so a folder an uninstall deleted comes straight back. I don't want to make app_folder lazy, because the writers rely on it to create the folder with private rights. So I'll split it. A new app_folder_location() just computes the path, and app_folder() becomes that plus the creation. The token reader and the remover switch to the location. load_profile opens the database file itself with sqlite3_open_v2, read-only and without the create flag, so a missing file just gives none. It keeps the busy timeout and wraps the handle so that it is closed on every way out.

The header comments have to say which calls create nothing. Tests should check three things. Reading and removing the token leave no folder behind. app_folder() still makes the folder with mode 0700. And a status read creates neither the folder nor, after a token is written, the state database.